The comments about the pending nodes, and the grid's count parameter, describe the grid and the insertion-order list as holding the R-tree's nodes. In fact they hold nodes still waiting beside the tree. The wording should match, so nobody feeds the grid the wrong count.

New nodes do not go into the tree straight away. They wait in `m_unplaced` beside it until the tree is handed out, which `m_treeHandedOut` tracks. Point queries find them by cell through `m_pending`. Even so, the comments on `m_pending` and `m_added` still call them "the tree's nodes". The grid's `add`, `search` and `anyCloser` also take a `treeSize` that they compare against their own slot count. A reader would reasonably pass the tree's leaf count, but what has to match is the number of pending nodes. Once the tree is handed out, it is built from the pending nodes in arrival order and takes later nodes itself. The comment over `m_tree` should say that plainly.

I am only fixing names and comments. The grid's checks and this class's members keep their logic. I rename the parameter to `pending` and rewrite the header blurb, but the callers in this class still need a look to confirm they pass the pending count. Since behaviour should not change, existing tests must pass unchanged. A test worth pinning: point queries find pending nodes before hand-out, and nodes added after hand-out land in the tree.